The pipe report code does not follow one layout. This header puts opening braces of structs on their own line, binds `*` and `&` to the name rather than the type, and pads trailing comments with two spaces into wide columns. The other report sources and the report runner header look the same way. Every touched line then carries spacing noise, which makes real edits hard to review. I want these files in one consistent layout: braces attached, pointers and references bound to the type, and trailing comments one space out and aligned per block. Behaviour and declarations must not change.

This header declares the report's plain data. `PipeReportRequest` holds the input, output folder, settings path or in-memory settings, optional shape overrides and the ovality and fill limits. `SectionResult`, `SectionDetail` and `PipeReport` follow it. Then come `runPipeReport`, the extern `kSectionsCsvHeader`, `sectionCsvRow` and `sameFileIdentity`. Right now each struct opens its brace on the next line. Parameters are written `const PipeReportRequest &request` and `const std::atomic<bool> *cancel`. The trailing comments on members sit two spaces after the code and are pushed into a shared column that spans unrelated members.

Nothing here is broken. The need is consistency. The same style is used across the report implementation, the chart and picture code, and `PipeReportRunner`. So any change to one member or parameter tends to bring alignment churn with it. I want one layout applied everywhere in one pass, so later changes show only what they mean to change.

I am going to apply the formatter's output rather than touch things up by hand. Hand edits would fix the files I happen to open and drift again. A tool-driven pass is repeatable and covers every file the same way. The rules are: attach braces to `struct` and function heads, bind `*` and `&` to the type, and use one space before a trailing comment, with alignment done only within a run of consecutive commented lines. One result of that alignment rule: in `PipeReportRequest` the shape-override comment line breaks the run. So `settings` and the path members align among themselves, and `nominalDiameter` through `fillLimit` form their own group. In `PipeReport` the `error` and `haveChainage` comments lose their wide padding, because their neighbours carry no comments.

Edge cases are about keeping meaning intact. The default arguments of `runPipeReport`, the empty progress function and the null cancel pointer, must stay exactly as they are. The wrapped continuation line must still line up under the opening parenthesis. Default member values such as `ovalityLimit = 5` and `fillLimit = 0.1` must not move or change. The comment text itself, such as the units and "used instead of the file when set", stays word for word. The matching source file goes through the same pass. It defines `kSectionsCsvHeader` with the same `const char* const` spelling, so declaration and definition read alike. The runner header changes in the same way; the picture code does too, but it also gains two new helpers, `niceStep` and `setRoundRange`.

No behaviour should differ, so the tests I care about are the existing ones. They should still build and pass without edits. In particular, the CSV header and `sectionCsvRow` output must stay byte-identical, since string literals are not touched. Beyond that, running the formatter again over these files should produce no further changes. That shows the layout is stable and not half-applied.